Only the TAV-family cameras have a simulated image sensor today. A simulated PIMC, SELC or SELM reports an all-zero sensor state and never sends a frame, so the drivers for these three cameras cannot be tested end to end against the simulator.

These models should behave like the TAV ones. After streaming starts they should send frames of the window the driver programmed, at the period their own registers give. Their samples should be the sensor's 10 bits, and the colour models should see the scene through their own Bayer layout. Tests should be able to read the resulting sensor state, including the gain each pixel of the colour cell gets.

The header still describes a TAV-only world. `SimSensorState` says other models report zeros, and its fields name the TAV registers 0x300A, 0x300C and 0x3012. The frame-stream section is headed "TAV family". It describes 12-bit samples in two bytes, or their 8 high bits. It gives a G R / B G mosaic, and `ExpectedSceneValue` saturates at 4095. `HotPixels` returns none off the TAV family. The sensor code is moving to a description with per-sensor hooks, and the streamer now takes a `SceneLayout` and a trailer flag instead of a `Model`. So this public contract has to say what the PIMC and SEL sensors do, not just what the TAV ones do.

The gains are the awkward part. The streamer's old `SnapshotOf` took `mono` and `globalGain` (0x305E), which is the TAV mono driver's one digital gain. Green1/blue/red/green2 registers are also TAV addresses. I could add PIMC-specific gain fields beside them, or branch on model in the streamer, but that couples the streamer back to models. Instead I give `SimSensorState` a 2 x 2 `cellGain` holding the total gain for each position of the colour cell, indexed [row & 1][column & 1] of the array. Each sensor's hooks fill it from their own registers, and the streamer just multiplies. The TAV path keeps a `SnapshotOf` overload that derives the cells from its gain fields until those are filled in directly. This needs `<array>`. I keep the named gain and black-level fields, noting that the other sensors fill the same fields from their own registers.

The timing fields keep their meaning but gain a PIMC/SEL origin. Line length probably comes from the width plus register 0x05, frame length from the height plus register 0x06, and integration lines from register 0x0B. I note this inline so a test writer knows where the numbers come from.

Three edge cases need spelling out.

- **Column direction.** On PIMC and SEL the column register counts from the far side of the array. If the state reported the raw register, a window would land mirrored on the scene. So windows, `x` included, are given in readout order, and the readout-window comment changes from "sensor pixels" to "pixels of the array as it reads out".
- **Mosaic.** The mosaic is B G / G R on PIMC and SELC. SELM is monochrome, so all four cell gains should come out equal there.
- **Sample packing.** The 10-bit samples sit at the top of a 16-bit word, high byte first. An AB frame still carries the 8 high bits. Saturation therefore depends on the sensor's resolution rather than a fixed 4095, and I word `ExpectedSceneValue` that way.

Related changes are outside this header. The driver classes move onto a shared PIMC-family base, and the frame waits gain a separately set second wait. Whether the simulated frame timing fits those waits still needs a look. The streamer also gains a restart on sensor register writes that the hooks flag, and its comment here says AF restarts the frame in progress. The hot-pixel comment becomes "none without a simulated sensor", because PIMC and SEL scenes have hot pixels too.

Tests should pin down the following:

- A simulated PIMC, SELC or SELM streams frames after A9 at the period derived from its registers.
- The sample bytes match the described packing in both AC and AB modes.
- A pixel's value equals `ExpectedSceneValue` at the readout-order coordinates, which catches a mirrored column.
- The Bayer phase puts blue at even row, even column on PIMC and SELC, and SELM's cell gains are uniform.
- TAV `cellGain` agrees with what its old gain fields implied.
- A model without a simulated sensor still reports zeros.